Labels that show device or font names treat an ampersand as an access-key marker. So "Büro_&_Co" loses its ampersand and underlines the next letter, and a screen reader reads a different caption from the one drawn. Captions should show names exactly as they are, ampersands included.

QtLabel::paintEvent draws caption_ with Qt::TextShowMnemonic. That flag swallows a single ampersand, underlines the next character and turns "&&" into one "&". Meanwhile SetCaption stores the raw text, and that raw text is what a screen reader hears. These labels show names that come from outside, like printer devices and fonts such as "AT&T-Gothic", and an access key makes no sense there. I could escape ampersands by doubling them before drawing, but that only reworks the text to fit a flag we don't want. Dropping Qt::TextShowMnemonic is simpler, and then the drawn caption and the told caption match. I also trim the comment that described the old mismatch. Caption() still returns text_, so "a&&b" reads back unchanged.

The tooltip helper in the other file gets the same treatment: text that looks like markup is escaped. The test should check that a caption containing an ampersand is clearly wider than the same caption without it. It should also check that "<b>x</b>" renders its tags as characters, and that non-UTF-8 bytes round-trip exactly.